The instructions page reaches into the global game object for everything it needs: the previous screen, whether the host is fading, the mouse, the navigator, and the raw FadeMusic flag. This makes the screen hard to build or test without the whole game, and it ties the page to how the game stores these things. The page should instead work only through services given to it when it is built, like the other screens that are moving the same way. Its behaviour must not change: the music handling after the story book, click-to-close, the OK button, and the Escape destination.

Right now TInstructionsScreen has a default constructor and reads the global Game directly. In Load it sets FromStoryBook when StoryBook is set and Game->LastTScreen equals it. If the page did not come from the story book, it clears Game->FadeMusic. Logic closes the page when the OK button is clicked. It also closes on Game->Mouse->h1 > 0, but only while Game->Fading() is false, and before closing it plays the OK button's click if there is one. Close calls Game->Navigator->GoTo with fadeMusic set from FromStoryBook and then sets FadeMusic back to 1. SetEscDestination sets the navigator's destination and sets FadeMusic to 1 only when the page came from the story book.

The book, level select and game-finished screens are being changed to take a TScreenContext in their constructors and pass it to TScreen. They use Context().Host, Audio, Navigator, Mouse, Players and Timing. This page should follow the same pattern. It takes a TScreenContext&, passes it to TScreen, and includes only the narrow headers it needs: MousePointer, Navigator, ScreenAudio, ScreenContext and ScreenHost, not Game.h. I could keep a couple of Game-> reads for now, but then the Game.h dependency stays and the new context would be only half adopted.

The mapping is direct. Host.PreviousScreen() replaces LastTScreen, and Host.Fading() replaces Fading(). Context().Mouse.h1 replaces the mouse read. Context().Navigator replaces the navigator. Writing the flag becomes Audio.MusicFadesWithScreen(false or true). The ordering must stay exactly as it is: Close calls GoTo first and then turns screen fading back on, and the Escape path turns it on only when the page came from the story book. The story-book check still tests StoryBook before comparing pointers, so a null StoryBook still yields false. Whoever constructs this screen now has to pass the context, so the place where screens are built needs a look.

Tests should pin down the following. Arriving from the story book leaves music fading alone. Arriving from any other screen turns it off. A click while fading does not close the page. Close navigates to Destination with fadeMusic matching FromStoryBook and then enables fading. Escape sets the destination and enables fading only after the story book.